Loading a BMFont JSON description is fragile today. If a member has the wrong type, for example "size" given as a text, the JSON layer's conversion error is thrown straight out of adding the face. Font files may come with a download, so a bad or hostile file should never throw. Such a file should be refused with one clear log line naming the file and the member. A single bad char entry should be skipped and the rest of the font kept. Out-of-range numbers should not wrap. A texture with zero or negative size should give no UVs instead of dividing by it.

Right now the config's parse reads the description from its virtual path and converts members with the JSON layer's typed accessors. A wrong type there throws std::runtime_error, and nothing catches it on the way through addBmpFace2. The current test pins exactly that: it expects the conversion error, then checks that no font was registered. That contract is fine for files we ship, but not for fonts that arrive with a download. One malformed member shouldn't be able to unwind the caller.

I'll split the work. parse keeps the file opening, and a new readDescription(text, description) does the reading from JSON text, where description is what goes at the front of each log line. parse passes its path, so the log reads "font:bad.json: \"size\" is not an integer". Parsing from text also lets me test the reader without a file, a window or a GL context. I could instead wrap addBmpFace2 in a try/catch, but the exception text wouldn't reliably say which member was wrong. It also couldn't recover part of a font, and catching conversion errors around downloaded input still leaves throwing as the normal path. So the reader checks types itself and returns false.

The rules need to be exact. A root that isn't an object (empty text, an array, a number) is refused with one line. So is a header member of the wrong shape: "info" or "common" not an object, "pages" or "chars" not an array, the first page not a text, or a header number that isn't an integer. A value that doesn't fit in 32 bits, such as 1e12, counts as not an integer. Missing members read as 0, and a missing page reads as "". Inside "chars" I'm lenient. An entry that isn't an object, has a member of the wrong type, or has an id outside 0..65535 is skipped with a "char N skipped: ..." line, and its neighbours stay. Id 65535 is kept. An entry with no id becomes code 0. Real numbers such as 2.75 are cut to integers rather than refused. charCount still counts every element, skipped ones included, and I'll document that in the header.

The glyph's metrics look narrower than the config's int32 fields. The test expects the limits 32767 and -32768, so they are probably 16-bit, and large inputs must clamp rather than wrap. That covers width, height, offsets and xadvance per char. It also covers the fallbacks: advance comes from info.size and cellHeight from lineHeight, and a missing glyph uses the same two. UVs divide by scaleW and scaleH, so when either is not positive, getGlyphUV returns (0, 0, 0, 0) for every code. The reader then logs once that glyphs draw without UVs, but only when there are chars to draw, to avoid noise for an empty font.

Other places change with this. The header comments on parse, the new function, charCount, scaleW/scaleH and getGlyphUV all need updating. The existing image-font test is renamed and now expects addBmpFace2 to return false with the one log line, instead of throwing. I also want a small helper that compares all seven integer glyph metrics together, and the table test for scaled glyphs switches to it.

The tests should pin down each refusal message and check that there is exactly one log line per refusal. For chars, a skipped entry must leave two chars, keep the neighbours' widths and log its reason. A kept one must log nothing. The clamping tests need one glyph with every field at or beyond the limits, one in range, and a missing code. The UV tests need a normal 16×32 case giving 0.25/0.75, plus zero and negative scales giving zeros and the log line.